Appending new rows to the 2D history file can change the old rows' text. If the file holds a character reference such as "&amp;" or "&#x4E2D;", a CDATA section, or blank text between elements (for example a hand-edited file on one line), the appended file can read back with the old texts altered or with stray mixed content. An append must never alter what is already in the history. After an append, the file should read back as exactly its old records plus the new rows. A file this program wrote itself should come out byte for byte as a full rewrite would write it.

The append path probably takes the history document as parsed, adds the queued rows under the history element and writes the whole document back. That is right for a file this program wrote, and it is cheap. The trouble is that the document keeps references in their raw form. A text node holding "Tom &amp; Jerry" gets escaped again when it is written, so the next read gives back "&amp;" where the person had typed "&". A CDATA section and whitespace-only nodes between elements also survive into the output, and there they can come back as mixed content or a different text.

I will keep the fast path but guard it. A check will decide whether the parsed document writes back exactly as its records would. That means one top-level data element, a single history element of the expected kind, nothing under it but row elements, only field elements in each row, and plain text in each field. When the check passes, the append goes on as now. When it fails, the append rebuilds the file from the loaded records plus the new rows, which is the same output a save writes. I prefer this to always rebuilding, because the fast path keeps a clean file as it is. I also prefer it to patching raw references in place, because decoding only some node types is the kind of half measure that breaks on the next odd file.

The edge cases are exactly what the test should walk through. A file saved by SaveHistory2DXmlFile with texts like "A & <B>" and "\"C\"" must still take the fast path, and its bytes must match a rewrite of the same records plus the new row. A named reference and a numeric reference must come back decoded: "Tom & Jerry" and the one Chinese character. A CDATA section holding "a&amp;b" must keep that literal text and not decode it. A one-line file with a whitespace-only comment must keep the comment's text as loaded. A data element with no history under it yet must still end up holding just the new row.

For each case the test will build the expected array itself. It loads the old file when there is one, adds a row made by historyRow2D with the same arguments, and saves that array to a second file. Then it appends the same row to the real file and checks six things: the append succeeds, no text refusal is reported (the TextRefusals object probably collects these while it lives; that still needs a look), xmlFileProblem finds nothing, the materials read back as listed, the record count matches the expected array, and every comment matches it. For the case saved by this program it also compares bytes with the rebuilt file.

Nothing else in the append's interface should need to change. I still need to check that the rebuild uses the same writer as a save, so the bytes line up, and that the load used for the rebuild reports the same refusals a normal load does.